When moves are taken back, their rows wait to be cut from the history until a save of the list writes them back. Before that save replaces the list's file, the app counts every row equal to the moved items, which is slow for lists of a million rows. Counting equal rows also cannot tell the moved rows from copies of them. After a crash, recovery should instead know exactly which version of the list's file holds the rows, at a cost that does not grow with the list.

Today `WaitingCuts::countIn` runs before a save replaces the list's file. It takes the rows being written, and for each waiting cut whose rows that generation holds it counts the rows equal to the cut's items. Each pending entry keeps a copy of its items for this purpose. That means a pass over every row on every such save. `HistoryLedger::noteCut` does the same count on the window's thread, for a cut made at once. `journalCut` also records `FileStamp::of` for the candidate files, but it does so when the cut is noted, before any save has written the rows back. So the stamp describes the old file.

What recovery really needs is the identity of the file that holds the rows. That identity is the stamp of the new file, taken after it is written and before it takes the old one's place. So I'll replace `countIn` with `replacing(path, written, generation)`. Under the mutex, it records the path and stamp on the cuts whose rows that generation holds, then rewrites the journal. I'll drop `items` from the pending struct, and drop the ToDoList include for `FileStamp`. The ledger will hand back a before-replace callback for the atomic writer instead of a counting function. `noteCut`, `cutDone` and `kCutNow` go away, and immediate cuts probably go through the same deferred path. `cutUndoneMoves` should report failures by id so the caller can tell its own cut apart from the others.

Edge cases: if the journal cannot be written, the replace must not happen, or the file would hold rows the journal never tied to it. Cuts whose rows that generation does not hold must stay untouched. Tests should pin down three things. The journal must hold the path and the new stamp before the rename. A failing journal write must leave the old file in place. And the CutJournal side still needs a look: at start, a stamp that does not match the file on disk should leave the rows in the history.